In the settings dialog's class declaration, `showTexts` and `chosenFolder` sit beside `loadSettings` and `pointFolderList`, away from the chooser and volume helpers they belong with. They should be declared with those helpers so the class reads coherently and its visible surface stays as small as callers need.

The declarations of `showTexts(const fundis::SettingsTexts&)` and `chosenFolder()` sit in the upper block of `SettingsDialog`, next to `loadSettings` and `pointFolderList`. The other chooser-related helpers are declared in the lower block: `showVolume`, `closeChooser`, `fillVolumes` and `fitToFont`. I expect the two blocks have different access levels, probably public above and private below, but I need to confirm which specifiers are in force there. My guess is that neither function is meant to be called from outside, so leaving them in the upper block widens the dialog's interface for no reason.

The fix is only a move. I keep both signatures and the comment on `chosenFolder` unchanged and place the declarations just before `fillVolumes`. I am not changing any definition or behaviour. What else needs checking is any caller outside `SettingsDialog` that uses either function. If the lower block really is private, such a call would stop compiling and would need another route. A clean build of the project is the real test. No runtime behaviour should change.